Converting Python objects into definition values currently caps only nesting depth. A small structure where lists hold the same list twice at each level expands into an enormous number of values and can exhaust memory or time. The conversion should fail cleanly with a clear error instead.

Right now `kMaxMarshalDepth` (128) bounds how deep a conversion may nest, which protects the C stack. It says nothing about breadth. Shared objects get expanded at every place they occur, so a list that holds another list twice, repeated down a few dozen levels, takes a few hundred bytes in Python and doubles into billions of converted keys and values. I could detect sharing and refuse it, but legitimate input shares objects all the time; validated models share their key objects, for example. So I count instead. A new `kMaxMarshalNodes` of 2^20 sits next to the depth limit. It is documented as the number of keys and values a definition text could hold at most, so any document a user could actually write still converts.

The counter belongs in `FromPython`. It ticks once per `convert` call and once per key in `key_of`. The key tick comes before the cache lookup, so a cached key still counts at each occurrence. When the count passes the bound, the conversion fails with a message naming the limit. A test should nest a doubly shared list about 25 levels deep and expect that error rather than a hang. A second test should confirm that a flat list near the limit still converts.